A hexadecimal counter's roll-over limit is currently read as a decimal number, so users must type "255" rather than "FF" to stop at FF. That is confusing and inconsistent with how the counter itself is written. The limit should be read in the counter's own base, so "FF" means 255 and "100" means 256.

In RolledOver, the hexadecimal branch parses the current text r with strtoll base 16 but parses limit with atoll, which reads decimal. A limit of "FF" therefore becomes 0 and rolls over at once, while "20" means 20 decimal rather than 0x20. The decimal branch already reads both sides in the same base, so the fix is to parse the limit with strtoll base 16 in the hex branch. I keep the multiplication by direction unchanged. I also add a comment saying the limit is written the way the counter counts. Lowercase input such as "0f" still works, because strtoll accepts either case.

This changes what existing stored limits mean. Tests that use "255" and "256" as hex limits need to become "FF" and "100". The header comment should say the limit is read in the counter's base. The test oracle that special-cased decimal limits for hex counters can then use b.value for every base. New cases should check that "20" rolls over after "20" and not before, that "100" lets "FF" step to "100", and that a step of 2 from "0e" against "0f" resets to "0a".